Exporting a scene frame by frame already links an unchanged mesh to the file written for an earlier frame instead of building it again. That reuse apparently does not carry over to parametric primitives such as a cube. Their polygons are produced afresh at every evaluation, so each frame presumably looks like a new object and the mesh is built again. An unchanged primitive should be linked to its earlier file. A primitive whose parameters change, such as a new size, must still be built again.

The reuse logic remembers each written mesh file under an object identity and compares a fingerprint on later frames. For a polygon object in the document, that identity stays stable across frames. A primitive is different: what gets exported is the polygon object the host generates from it, and that is a new object at every evaluation. So the remembered entry probably never matches, and every frame rebuilds the mesh.

I plan to remember the file under the object the polygons stand for. For a primitive, that is the primitive itself; for an ordinary mesh, it is the object as now. The build job will carry this identity as a new `source` field next to `object`, with the `<cstdint>` include it needs, because `object` is null when the mesh is reused but the identity is still needed for bookkeeping. I want a single helper that maps an object to its source, used both where a file is remembered and where it is looked up, so the two places cannot drift apart. I choose this over using the generated object's address, which changes every frame and may even be reused by something unrelated. The fingerprint check stays as it is, so a changed primitive is still caught; that needs a look to confirm it covers primitive parameters rather than only the generated points.

The test should pin three things. First, a cube with a Phong tag exported on frame 1 without changes gives a line saying it is unchanged since frame 0 and linked to frame 0's file, and both paths share an inode. Second, after the cube's length is changed to a new size, frame 2 is built, not linked. Third, frame 2's file matches a fresh build and differs from frame 1's file.